The Wayland backend's sources do not match the project's formatting style. Some statements are wrapped by hand where they would fit on one line, and some lines run past the column limit. The code should match what the formatter produces, so reviews and later changes are not cluttered with whitespace noise.

In eventTime, the nowMilliseconds declaration is split after the equals sign, though the whole statement fits on one line. The formatter would join it. Other files in the backend have the same drift. Some calls and declarations are broken early, such as KeyRepeat::take and the viewporter bind. Others overrun the limit: the configure wait's one-line if, the width ternary in the configure handler, the xkb_state_mod_name_is_active call, and a comment line about damaged rows. The cause is probably hand edits made without running the formatter.

The fix is to run the formatter over the backend rather than rewrap lines by judgement, so its output stays the reference. The one change that is not pure whitespace is the configure wait's if, which gains braces. It still calls endWithLine with the same message under the same condition. Behaviour stays identical, including eventTime's modulo-2^32 age check against maximumEventAge. The existing tests should pass unchanged, and no new test is needed beyond perhaps a format check.